Today the main window keeps the video opened beside a subtitle file only as a file name. Nothing plays it, and it has no waveform. Settings are not read at start either: the layout's checked modes are simply flipped off. I want three things. Opening a video should load it and play it once ready, with the waveform alongside. Saved settings should come back at start and be written at close. Opening a subtitle whose close prompt just saved that same file should show the saved contents, not the stale ones read before.

Right now the form holds a QString FVideoFileName and returns it by const reference from VideoFileName. The comment on OpenVideoFile admits it only records the path. The form needs to own real playback objects, so I'm forward-declaring a video playback class and a waveform panel class, adding FVideo and FWave pointers, and exposing them through Video() and WaveformPanel(). The stored name goes away. VideoFileName becomes a plain getter returning by value, because the name now has to come from the player rather than a member. The editor's save roads already call form->VideoFileName(). They can also take the current media position from Video() when it has media, and fall back to 0 when nothing is loaded. The destructor must delete the waveform panel before the player, while the picture it draws into still exists.

For settings, I'll add LoadSettingsAtStart and SaveSettingsAtClose. FormCreate then stops triggering each checked mode and reads the settings file over the defaults, after the player exists so the fake start can be shown.

OpenSubtitleFile loads through the engine before CloseSubtitle, so a failed read changes nothing. But the close may ask to save, and the save can overwrite the very file being opened, which leaves stale items. I'll pull the engine load into LoadEngineSubtitles, stamp the file before loading, and reload if the stamp differs after the close. I'm stamping rather than reloading unconditionally so the common case reads the file only once. A test should open a file while a modified document that saves to that path is open, answer yes, and check that the grid shows the saved text.